The print dialog opened from the main window's print commands never puts the chosen return on the main window's status bar. It should show the selected taxpayer's RUC, name, form and period, as the rest of the window does. Without this, users cannot see which return they are about to print.

Today abreImpresion only takes a parent and the historico flag, and frmImprimir has no link to the status bar. So filaActual updates the globals such as gsRuc and gsNombre but never tells the window which return is selected. I'll thread an optional QObject for the bar through setAbreImpresion, abreImpresion and the frmImprimir constructor. I keep it as a plain QObject held in a QPointer, not a typed status-bar widget, so tests can pass a bare QObject and read its properties. It defaults to null, so callers without a bar still work. filaActual writes through app::escribeBarra before it overwrites gsPeriodo. When the dialog window is activated and the grid is enabled, I'll focus the grid and refresh the bar.

In the main-window test, the hook's lambda now takes the third argument and checks it equals mdi.BarradeEstadoZEP1(). That pins down that MDIFrm passes its own bar. A print-window test builds the dialog with a bare QObject and checks the numdoc, razonsocial, formulario and periodo_ejercicio properties for the demo return.